If a user types into the customer name box and then erases back to the original text, and the app is killed and resumed, the opened job's working row should still hold the same customer, and both the stored and displayed name should stay unchanged.

The kill-and-resume tests in typedBoxSurvivesAKill already cover real edits. For example, the "name" row appends " Jr" to txtcust0 and expects "Name-1 Jr" in the Name column and in the box afterwards. No case covers keystrokes that cancel each other out. My suspicion is that the kill-survival path treats any keystroke in the name box as a real name change. Once the name counts as changed, the working row of the opened job probably gets detached from its customer or rewritten, even though the text ends where it began. The cause probably lies in deciding "edited" from keystroke activity rather than from the resulting value. I would rather compare the box against the customer's stored value at save time than special-case backspace. Comparing values also covers other ways of restoring the same text, such as select-and-retype.

I still need to check where the draft is persisted and where the customer link on the working row is cleared, and change those to rely on an actual difference. The new test row types "ab" then two backspaces into txtcust0, with the same flags as the plain name row. It pins that the Name column stays "Name-1" and the box shows "Name-1" after the resume, so the job keeps its customer.